The loader tests build and tear down their own scratch folder by hand. They name it from the process id and the test name, and they delete it in TearDown. The file-watcher tests and the sound tests each repeat a variant of the same setup. I want these test folders handled one shared way, so that every fixture gets a fresh folder that is removed afterwards, without copying the same code into each test file.

Right now LoaderTest::SetUp builds dir_ under fs::temp_directory_path() from "loader_test_", ::getpid() and the current test name. It removes anything left over, creates the folder and enables CFileWatcher. TearDown disables the watcher and then calls remove_all. The watcher fixture has a near-identical copy, and the sound test helper makes its own folder with mkdtemp. I'll give all of them a single platform::TestTempFolder that creates a folder from a prefix and owns its cleanup. The loader fixture then holds one as a member, folder_{"loader_test_"}, and initialises dir_ from folder_.Path(). The <unistd.h> include is no longer needed.

Ordering is the edge case. The watcher must stop polling before the folder goes. With the folder as a member, it is destroyed with the fixture, which happens after TearDown has run CFileWatcher::SetDisabled(true), so the order still holds. I'll note this in a comment. dir_ has to be declared after folder_ so that folder_.Path() is ready when dir_ is initialised. Making dir_ const keeps tests from reassigning it. The existing loader tests already write into dir_ and should keep passing. The things to check are that each test gets a fresh, empty folder and that the folder is gone after the fixture is destroyed.